In UTF-8 mode with case folding, a search for a pattern containing an ASCII letter whose case partner lies beyond ASCII (such as k with the Kelvin sign) can miss matches. The search should find those partners too, because case-insensitive search must match every case form of a letter.

make_program builds a fast-path literal prefix by folding each literal element through the fold table, and stops only at a folded '\r'. The opening-element check also marks any literal below 0x80 as ascii_only. Both treat an ASCII letter as fully covered by byte-level folding. When case folding is on, a letter like k also has a partner outside ASCII, so a byte scan for the folded ASCII literal, or an ASCII-only opening test, skips text that holds the partner. The class branch already knows about the Kelvin sign, but the literal paths do not.

I plan to use a helper, has_partner_beyond_ascii(ed, value). It ends the literal run at such a letter, the same way '\r' ends it, and it keeps ascii_only false for that element. I prefer this to widening the fold table, because the partner is multi-byte in UTF-8 and cannot be one byte. The helper probably needs to check whether folding is active and the encoding. Tests should search case-insensitively for "k" and "sk" both forward and backward, expect a match on the Kelvin sign, and check that ordinary letters still use the literal fast path.